The Tab-order test for the general editor skips any page whose "MemoRemark" plain-text memo accepts Tab as a character, so those pages are never checked. Tab should follow the screen on every page of the tab control, and the test should check each page without exception.

Right now TabFollowsTheScreen walks every page of the "PageControl" tab widget. Before checking a page it looks for a QPlainTextEdit named "MemoRemark", and if that memo has tabChangesFocus() false, it skips the page. The idea was that a memo taking Tab as a character would trap focus, so the page could only be tried once that stopped being true. The upshot is that Tab order on the remark pages is not covered at all, and the skip hides whatever the memo does to focus movement.

I'm changing it so the memo lets Tab move focus; that fix probably lives in the editor setup and still needs a look. With that done, the skip has no purpose, so I drop it and the QPlainTextEdit include it needed. The loop then calls check for every page, remark pages included. That pins down that Tab walks the controls in screen order on each page. The carry tab that the test selects next is left as it is.